The fix summary mislabels and miscounts satellites from newer receivers. NMEA 4.10/4.11 receivers send every GSA under the combined GN talker and name the constellation in a trailing field. They send one GSV set per signal, and they use GQ for QZSS. Today those used lists all land in the GN row. GPS 13 and BeiDou 13 become indistinguishable, and a second signal's set replaces the first. QZSS and SBAS satellites reported under GP are shown as GPS. The summary should count distinct satellites by real constellation and keep each satellite's SNR per signal. Totals and sky-plot colours then match what the receiver is actually tracking.

Today FixSummary keeps satellites per talker row. Each TalkerSummary has a `used` list from the latest GSA and an `inView` list from the latest complete GSV set. `usedEpoch` lets a second GSA in the same epoch add its PRNs instead of replacing them. Satellites() then marks a satellite as used when its own talker's GSA lists the PRN, or when the GN row's does. This is fine for an older GP/GL receiver. It breaks as soon as the talker stops telling you the constellation.

There are several causes. A 4.11 receiver sends five GNGSA sentences, one per system, and the system ID sits in field 18. With the talker row as the key, all five merge into one GN list, so a PRN of 13 or 12 can no longer be tied to GPS, Galileo or BeiDou. GSV sets now end in a one-digit hex signal ID. A second set for the same talker in the same epoch, such as GPS signal 6 after signal 1, replaces the first set's satellites. GQ is not a known talker. GPS receivers also report QZSS PRNs 193 to 202 and SBAS PRNs 33 to 64 under GP, which is why the existing test expects 194 and 199 in the GPS used list and SBAS 47 in the GPS row.

I want satellites keyed by constellation and PRN, not by talker row. That state moves into a sky model that the summary owns and exposes through Sky(). The constellation comes from the GSA system ID when present. Otherwise it comes from the talker and the PRN range, so GP 194 is QZSS and GP 47 is SBAS. Each satellite keeps a list of signals with their SNRs, and its displayed SNR is the best of them. SatellitesUsed and SatellitesInView then count distinct satellites. TalkerSummary keeps only its sentence counts and the pending GSV set, plus the set's signal. GQ maps to the QZSS row so it is decoded and counted. I could have kept the GN row and patched the lookup in Satellites(), but that fails once the same PRN is used in two systems.

Edge cases need care. A NMEA 4.0 receiver sends a GNGSA of GPS and GLONASS together, then a GLGSA of the same GLONASS satellites. That must give six used, not nine, and a GLONASS list from an earlier epoch must not carry into the next. Logs without times have no epoch counter. There, a repeated set for the same talker and signal has to start the sky over, or three untimed epochs would pile up. Signal IDs must come only from a field count that fits the four-field satellite groups, so an ordinary last SNR is not read as a signal. A set that loses a sentence must still be dropped. The 128-satellite cap must still hold when many sentences of one epoch arrive.

Beyond this file, the sky plot's colour function and legend move from talker rows to constellations, with SBAS getting its own colour. The shared Latest template moves into its own header. The test file's existing checks change from Talker(n) lists to Sky().Of(constellation), and the GPS in-view count changes from 13 to 10 because QZSS and SBAS split out.

The tests should pin down several things on a full 4.11 epoch. The per-constellation used lists and the distinct totals of 10 used and 15 in view must be right. The GQ row's decoded count must be 2. Each satellite's per-signal SNRs must be listed in order, with a missing SNR as 0, and the first mark's size must be its best signal. A second timed epoch and three untimed epochs must still give 15 and 10. The GN-plus-GL case must give 6 and then 4. The sky text must be identical whether the epoch is consumed whole, split at every byte, or read one line per tick.